The update check finds its failure-report step through a process-wide slot that the reports module has to fill in at startup. If nothing fills it, a check silently reports nothing. Tests must install the step and then clear it again, and the update code and the reports code end up knowing about each other. Whoever runs a check should decide which failure step goes with it. The game-configuration lookup should also be reachable without pulling in the whole check header, so game launching no longer depends on the update module.

Today the check module keeps a global CheckFailureStep behind a mutex. set_check_failure_step fills it, and run_failure_step copies it under the lock and calls it after run_check in check_command. The reports side installs passo_falha_check into that slot through instalar_passo_falha. Correct reporting therefore depends on start-up order. A test that forgets to call set_check_failure_step({}) leaks the step into later tests, and the reports header has to include check types to match the slot's signature. The header also declares game_config, which the game launch code probably includes only for that reason.

I want check_command to take the CheckFailureStep as a parameter and call it only when it is non-empty. The global, its lock and the setter all go away. Keeping a setter that is called once at start-up would still leave the hidden ordering problem, so I reject that. The command layer builds the step and hands it to check_command, which means check_task has to pass it. The reports side can then take its own outcome struct instead of Result<CheckResult>, and the command layer adapts between the two. I move game_config out into a shared game-config header, and callers switch their includes to it. Its signature probably stays as it is, but I still need to check that.

Two behaviours must hold. Local mode still answers before any step runs. An empty step still reports nothing. The test that points patchUrl at an unreachable port should pass the step in directly and check that a "conexao" report arrives. It no longer needs to install or reset anything.